Opening a working window over another closes the one in front first, and only then builds the new one. If the new window fails to load its lists, or its opening writes to the archive fail, the operator loses the window he was in and what he typed. Instead, a failed opening should leave every window exactly as it was.

Today CaricaForm first handles unloadOthers and any refusal to close, and only afterwards calls crea() inside a try block. A window that cannot read its lists shows the message, but the window in front may already be gone. Working windows also have no single point where they make their opening writes to the archive with their Params, so a refused opening cannot stop the switch. I'll add a virtual Form_Apertura on FinestraLavoro that returns true by default. CaricaForm will make a window that is not loaded yet, set its name and Params, run Form_Apertura, and hold it in a unique_ptr before anything is closed. If the window fails to build or Form_Apertura returns false, it is thrown away unshown and the function returns nullptr.

The cost is that a window can now be built and then discarded when the one in front refuses to close, so the existing test has to expect one creation and the same count of top-level widgets. A new test should cover a refused opening both with and without unloadOthers. It should check that the window in front stays open and active, that Form_Apertura sees the Params exactly once, and that a successful opening still gets activated. The header comment on CaricaForm needs rewording to describe the new order.